The customer benchmark times opening the customer list, a "客户名称" contains-search, and grouping by "客户级别", each compared against the sqlite3 command-line tool on the same file. It does not cover the operation list that the "业务资料" command opens, even though that list joins many lookup tables and carries several operations per customer. We have no measure of whether it opens in reasonable time next to sqlite3. Please add a case that opens the operation list the way the app does and compares it with sqlite3 running an equivalent query. Also update the header comment to describe it.

Today the benchmark builds a demo database sized by --customers, runs a table of named cases through compare, and prints each case's time as a ratio to sqlite3 answering the same statement, with the tool's startup included. The three cases cover the customer list only: opening it with its looked-up names (kNames), the contains-query on kSearch, and the grouped grid. Operations are missing. That is the heavier screen, since each row needs customer, linked customer, origin, type, operater, state, linkman and currency names.

I will add one more entry to the cases table. For our side it calls OperationRules::prepareList() and passes the result to touchAll, so every value is read, as the existing open case does for customers. For the sqlite3 side I write a kOperations statement. It selects o.* plus the shown names through LEFT JOINs onto tblCustomers (twice, aliased for CustID and LinkCustID), tblOperateOrigin, tblOperateType, tblOperaters, tblOperateState, tblLinkmans and tblCurrencyRate, ordered by o.OperateID. The joins have to be LEFT so operations with a missing lookup still count. The join keys and table names need to match what prepareList really queries. I should check that function to confirm the columns, and especially the double customer join, or the ratio compares different work. The header comment also needs to say the demo data has three operations per customer, so the table is three times the customer count. That is probably set by DemoData, and I should confirm it.

The new include is operations/OperationRules.h. Nothing else in compare or sqliteMs changes. One check when I run it: our row count should match the number of rows sqlite3 returns for kOperations, which is the easiest sign that the two sides answer the same question.